The dictionary can only look up words in a picture that arrives as file bytes. Learners also want to look up words in an image they have copied to the clipboard, such as a screenshot. A copied picture that is too large should be refused with the same message and limit that apply to a decoded file.

Right now DecodePicture does everything in one step. It sets the reader's allocation limit, reads the image, throws EPictureRefused if the result is null, and then throws "图片太大" if width times height goes over kMostPicturePixels. A clipboard image comes to me as a QImage that is already decoded, so the reader part does not apply to it. The pixel check still should. I don't want to write that check a second time, because then the limit and the message could drift apart. So I'll move the check into its own function, BoundedPicture, which takes an image and either returns it or throws. DecodePicture will then finish by handing its image to that function. This way the order of the checks inside DecodePicture stays the same, and the multiplication still happens in qint64 so it can't overflow.

The header needs the new declaration. The clipboard interface needs an Image() method, and the fake used in tests needs one too. TPointerLookup can then send its path through a shared ReadPicture that takes a callable, so both the decode and the size check run on the worker thread. For tests, I want to pin down a few cases. An image right at kMostPicturePixels should pass. One pixel more should throw the same message DecodePicture throws. An empty clipboard should produce the popup message rather than a failure.